When the working folder cannot be written, a read from the keyboard and each successful Apply are kept only in memory. If the user then drops pending edits (answers No when switching profiles), the editing store falls back to the default profile. The next Apply then erases the macros the keyboard holds. Dropping edits should return to what the keyboard holds, not to the defaults.

ReloadFromWorkingFile empties the store and loads the working file. If that load fails, it builds the default profile. ReloadFromDevice keeps the image it read in the store when the file can't be saved, but remembers it nowhere else. After InstallAndApply, and after EditSession::WriteToKeyboard, the working copy is saved through SaveWorkingFile, and the result is discarded with (void). So with an unwritable folder there is never a working file. Dropping edits reloads from it, gets the default profile, and the following Apply writes an empty macro area.

I'll keep an optional StoreImage guarded by its own mutex. It is set whenever the working file could not be written, and cleared once a save succeeds. ReloadFromDevice stores the image it read on the unsaved path and clears the copy when saving works. ReloadFromWorkingFile prefers the in-memory copy over the file. A new service method replaces both (void) save calls, so the session and the service share one path. I use a separate mutex because the callbacks run under the editing lock, and the session mutex doesn't belong to the service.

The test should pin down this sequence: read with an unwritable folder, apply, edit, drop the edit at the switch question. The store must still have the macro and the applied key, and must not have the dropped key. A further Apply must leave the keyboard's macro area unchanged.